When an OpenGL context is made, every render-state record starts as unknown, so OpenGL's own start values stay in place: depth test off, culling off, blend function ONE, ZERO. A state that no material sets is therefore not at its default on the first draw. Every state should hold its default from the moment the context is made.

Today CreateGLContext resets tracking, which leaves each record's current at 0xFFFFFFFF in its used components. That means "unknown". Nothing is pushed to OpenGL, so the driver's start values are what is in force. The first SetRenderState of a default does cause a call because current differs. But a state that no material ever touches keeps the driver value, and for depth test, cull and blend that differs from the records' defaults. The fix is to walk every id from kRenderStateFirst to kRenderStateLast, apply the defaults through ApplyRenderState, and copy the defaults into current. Applying them lazily at the first draw would not help a state that is never set. Writing current only, without applying, would record values OpenGL does not hold.

The apply has to happen after ResetTracking so the fresh values are not wiped. It should not go through SetRenderState, so the changed list and the set-this-draw list stay empty. The header comment and the comment on the current field need updating. Tests should check three things. First, depth test is enabled right after the context is made. Second, setting a default again makes no OpenGL call. Third, remaking the context re-applies everything, 17 calls since alpha_func and alpha_test_enable issue none, and leaves both lists empty.